The meter simulator cannot model a reply that arrives late, after the station has given up and moved on to its next request. We need a per-meter fault that holds one chosen reply back, so the station's handling of stale, out-of-order answers can be tested.

Today MeterBank::answer finds the State whose link address matches the frame and builds the reply in one body. The Answer it returns carries only the bytes and the meter, so the channel can only send a reply after the fixed reply delay, or not at all. To model a late reply, the bank has to count the replies each meter hands out and mark the Nth one with a hold time from the meter's faults (lateReply, lateReplyMs). I split the address lookup from the reply logic. answer() finds the state, calls a new respond(State&, frame), bumps a per-state replies counter only when bytes are non-empty, and sets holdMs on a match. Counting inside the many early returns of the old body would be error-prone. Replies that are lost or silent don't count, and repeats served from lastReply do.

The channel then parks a held reply in late_, releases it when a later frame arrives after its due time, and clears it in resetProtocol. A test should pin down that the Nth real reply goes out only with the next request, and that a reset discards it.